The diplomacy and battle code refers to every control by its raw form-designer name, such as "ListBox41", "Button195", "Panel27", "Timer15" and "Image1". Those names say nothing about what the control does, so a reader cannot tell the castle detail list from the attack button or the battle log. A mistyped string also fails only at runtime. The wanted outcome is for this file to refer to its controls by meaningful names, matching how the rest of the project is moving. Behaviour stays exactly as it is today, including the handler names the event table reports.

Today this file drives the Diplomacy screen and the battle that follows an attack. The `kCastles` table pairs each of the seven castles with a detail list ("ListBox41" through "ListBox47"), an attack button ("Button195" through "Button201"), and pointers into `State` for name, inhabitants and hostility. The battle log is `kLog = "ListBox48"`. The rest of the file uses bare strings too: "Button202" for Back, "Button203" for returning home after a battle, "Panel27" for the countdown caption, "Button67" for save, "Image1" for the background picture, and "Timer15"/"Timer16" for the countdown and the battle steps. The handler table at the bottom uses the same strings to bind events.

The problem is readability and fragility, not behaviour. "Panel27" is the base status panel, and the battle countdown borrows it. Nothing in the string says so, and the Base screen code writes to the same panel. The other files that change with this one are moving to named constants grouped by screen: `diplomacy.castle1Details`, `base.status`, `battle.log`, `timers.fightTurn`, `always.mute`, `menu.background` and so on. This file should use the same names so that one control has one spelling everywhere.

My approach is to replace every literal with its grouped constant and leave all logic untouched. Three cases need checking. `Button179` is the base's open-Diplomacy button, so it maps to `base.openDiplomacy`. The countdown writes into the base status panel, so it maps to `base.status`. The save button hidden during an attack is `always.save`. The third field of each `HandlerEntry` is a human-readable handler name like "Button195Click", and I keep it unchanged. It probably feeds diagnostics or lookup by name elsewhere, and renaming it would be a separate decision. I could instead give each castle record a single index and build names from it, but the other files use flat named members, so I follow that.

These constants have to be usable in `constexpr` contexts: `kCastles` is `constexpr`, `kLog` is `constexpr const char*`, and the handler table is `static constexpr`. So the members of `diplomacy`, `battle`, `base` and the rest must be constant expressions yielding `const char*`. The core file already uses `battle.log` and `menu.background` in its own static constexpr table, so that design probably holds, but I still need to confirm the definitions and that this file includes the header declaring them. The order of `kCastles` must stay castle1 to castle7 with details and attack paired correctly. An off-by-one here would silently route a click to the wrong castle.

Other code is touched at the same time. The Base screen file gets the same renaming for `kBaseControls`, `BASESTATUS` and the army lists. The core `FormCreate` and `coreHandlers` now hide `battle.log` and `battle.returnHome` and bind the click on the log. The diplomacy tests switch to the new names as well. Any remaining string literal for these controls elsewhere would still work only if the constants resolve to the same underlying names. I should grep for leftover "ListBox4x", "Button19x"/"Button20x" and "Timer15"/"Timer16" literals.

The existing tests cover the behaviour I must keep. After opening Diplomacy, every castle list, attack button and Back is shown, the base controls and the battle log and return button are hidden, and the picture is "world.bmp". The first castle's lines read "Bastion: Eastwatch", "Inhabitants: 600", "", "Hostility: 4". The seventh attack button's caption is "Run Attack". Back restores the base status caption. A test of an attack should also pin down that the countdown text lands in `base.status` and that `timers.battleCountdown` hands off to `timers.battleSteps`. Then a swapped timer or panel mapping would fail loudly.